The customer tracking window is slow against a remote server. Opening a page such as tickets, rentals, placements or money runs one database query for each list on that page, so a page of four lists costs four round trips. On a slow link, switching pages or re-querying a period visibly lags. Each page should be fetched in a single trip to the server. Every list must still show exactly the same columns, rows, order and values it shows today, for any period and customer. The orders footer totals must also stay correct.

Right now the window keeps its own private table of pages, `pageLists()`, inside an anonymous namespace. `loadPage` loops over the page's lists and calls `load(list)` for each one. Each call reads the period, calls `tracking::rows` for that single list inside `readOrReport`, fills in the orders footer when the list is `List::Orders`, and moves the rows into that list's grid. So the number of statements per page equals the number of lists on it. For the placements page that is four round trips, and for the money page it is four as well.

The tracking layer gains a multi-list `rows` overload that returns one `RowSet` per list, in the order asked. It builds a single statement with the lists side by side and splits the result back out. The page table also moves there as `tracking::pages()`, because the benchmark and the tests now need the same page grouping. The window shouldn't keep its own copy that could drift. I drop `pageLists()` and use `tracking::pages()` both for the trend-page bound check and for the page lookup.

In the window I add a `load(const QList<List>&, bool)` overload and make the single-list `load` just forward a one-element list. That way there is one code path. Orders on page one, and any other single-list callers, go through the same combined read, and that read has to handle a list of size one. An alternative would be to keep the single-list path calling the old `rows` and only batch whole pages. But two paths means the footer logic and the grid filling could diverge, and forwarding keeps them in one place. The period handling stays as it is: when `byPeriod` is false, `p.all` is set to true before the read. If `readOrReport` fails, I return before touching any grid, as before.

The edge cases are in the loop over the results. The footer is computed from `read.at(i)` only when `lists.at(i)` is `List::Orders`, not just for the first entry. Each result is moved into `view(lists.at(i)).grid`, which relies on the combined read returning exactly `lists.size()` sets in the same order. The trend page is still the one past the end of the list returned by `pages()`. The first page is still special-cased to `load(List::Orders)`, so the index arithmetic against `tracking::pages()` has to match what `pageLists()` meant. Whether the first entry of `pages()` is the orders page, as it was in `pageLists()`, still needs a check against `loadPage`.

A test should pin down that every page, read in one go, yields for each list the same column names, row count, null-ness and string values as reading that list alone. It should cover the whole period, a narrow range and today, for more than one customer. It should also cover a mixed group that includes `OrderSummary`, which groups its rows, since a server types columns from the first branch of the statement.